When a tool such as runobj cannot open an input file, the error names a rewritten Windows-style full path like "Z:\..." instead of the path the user typed. Tool input and output paths should be used exactly as given, so messages and file placement match what the user wrote.

Today OpenToolInput and WriteToolOutput send every non-"-" path through platform::FullPathName before opening or creating it. On failure, the open error therefore names that expanded form. The damaged-files test pins this down by building a "Z:" prefix and turning slashes into backslashes. Check in runobj adds "path: " in front of messages that do not already start with it, and its comment says opening failures name the full path. I want the tools to take the path verbatim. That means dropping the FullPathName call and the paths include. It also means building the temp name as path plus a random hex suffix and moving that temp file straight onto path.

The FileMove through the platform layer stays as it is. The header comment about Windows command-line reading goes, and Check's comment should only say that reading failures already begin with the file name. In the test, the expected text becomes "Cannot open file " followed by DriveC("none.txt") unchanged. The std::replace call and its algorithm include are then unused. The failure count line "6 of 7 files failed" and exit code 1 stay as they are.